The window event signals are declared by hand, six at a time, in four layers: the video widget, the component, the window and the window registry. Each carries only the text, so adding an event means editing every layer. I want one shared list of event signals, each carrying the client's uuid with the text, and relayed unchanged to the right dispatcher.

Today MainWindow, WebClientComponents, WindowControl and WindowControlManager each declare sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent and sigFullScreenChange. Each takes one QString, under varying names (strRet, graphicsDescriptor, descriptor), and the orders differ. Nothing ties the copies together, and the uuid travels only inside the text. I plan a shared EventSignals.h holding an X-macro, EVENT_SIGNALS, that passes each signal's name and its dispatcher. Each class expands it with DECLARE_EVENT_SIGNAL into signals taking (uuid, text). MainWindow gets emitEvent, which fills in its object name as the uuid. sigQuitedFullScreen and the never-emitted sigDrawEvent stay outside the list, since they are not relayed events.

The relay connections between the layers probably need to iterate the same macro, and they need a look. The component test can connect every signal through EVENT_SIGNALS and record "<signal> <uuid>: <text>", so its row names become the signal names. The registry test that emitted the component's signals directly should become a data-driven eventRelay test. It should start from the widget and check that each signal reaches exactly one dispatcher, window or video, for the window's uuid.